The formatting of the code base is uneven. Pointers and references bind to the name in some places (BITMAP *s) and to the type in others. Tiny one-statement functions take four lines each. Calls and initialiser lists wrap early even when they would read better on one line. End-of-line comments use a single space before the slashes. The game sources and the layout and frame tests should all follow one consistent style: pointers and references bound to the type, short functions on one line, a wider line limit, and two spaces before trailing comments. Behaviour must not change at all.

This test file checks the play-screen layout at 16 and 32 bits per pixel. It has a small Rect helper with an equality operator and a stream operator, and a placeOf helper that reads a sub-bitmap's offsets and size. A parameterised Layout fixture drives tests over the status strips, the item-bar strips, shared back-buffer pixels and rebuilding on a new back buffer. The logic is fine. The problem is purely presentational: the file binds the asterisk and ampersand to the name, gives placeOf a full braced body across several lines, and wraps the INSTANTIATE_TEST_SUITE_P name lambda over three lines. It also ends the anonymous namespace with a single-space comment. The game's drawing code and the graphics-globals file show the same habits, and so does the frame test, so this is a project-wide inconsistency rather than a local one.

I want the whole tree to follow one style and to be easy to keep that way, so I'm applying a single formatting pass everywhere rather than hand-editing the odd line. That pass puts pointers and references on the type (BITMAP* s, const Rect& o, const char* s, FakeMedia* media). It collapses short bodies such as placeOf onto one line. It lets a longer line limit keep the lambda and several game-side calls unbroken, and it puts two spaces before trailing comments like the namespace closer. In the two strip arrays listing statusbar1 through lifebar, the formatter pads the entries into aligned columns across the two lines. That looks odd, but it is what the tool produces, and fighting it by hand would only be undone the next time the formatter runs. Doing only this file, or only the test files, would leave the mismatch between sources and tests that prompted this in the first place.

The main risk is a whitespace change quietly altering meaning, so I need to read the results with care. Collapsing placeOf must keep the same aggregate return of x_ofs, y_ofs, w and h. Rejoining wrapped calls in the other files, such as the create_sub_bitmap call for statusbar4 and textprintf_ex for the frame counter, must keep every argument in order. Re-aligning the strip arrays must not drop or reorder an entry, because the tests iterate them to check colour depth and pixel sharing. The comment placement changes nothing semantically.

The same formatting lands in the frame test, the graphics globals and helpers such as datafileCount, datafileObject and tileTexture, and the arena and screen-update code. No declarations or signatures change beyond the position of the asterisk or ampersand. Headers that declare these globals probably need the same treatment so their spelling matches, and that still needs checking.

No new test is needed, because behaviour is meant to be identical. The existing Layout suite at both depths and the Frame suite must still build and pass unchanged. In particular, the strips must still share pixels with screenBitmap, and rebuilding on a new back buffer must still leave the old one untouched. If anything fails after a formatting-only pass, it points to an accidental edit and not to intended behaviour.